When a seek fails, the decoder is supposed to put reading back exactly where it was. Today, taking note of that position can itself read a packet from the input. If that packet cannot be queued it is thrown away. For untimed video, going back means scanning forward from the top with a bounded probe, so far positions end in an I/O error. Right after a seek, before anything is read, there is no position to return to. A failed seek should leave reading where it stood, with no packet lost, for timed and untimed input alike.

Today lv_hold_place works out the place by looking at the last packet in the read-ahead queue. When the queue is empty and the input has not ended, it calls av_read_frame to have something to look at. Several things go wrong there. An EOF sets ended. Any other read error is silently ignored. If lv_queue_packet fails, the packet is unreferenced and lost for good, and marked stays zero. With marked at zero, lv_return_to_place just returns 0 without repositioning, though the input has been moved by whatever seek was attempted. For untimed video the target seconds are forced to -INFINITY, so the return always lands at the top and reads forward within LV_MAX_PROBE_PACKETS and LV_MAX_PROBE_BYTES. Deep into a file that fails with EIO.

The root issue is that the decoder never remembers where its input stands. It has to infer that at seek time, and sometimes disturb the input to do so. I'd rather track it as reading happens. Every av_read_frame done outside a seek's own scanning feeds a note of the result into a mark on the decoder. A successful read records the packet's stream, size, pos, dts and pts. EOF records the end. There are two such reads: the fresh read in lv_next_packet and the one in lv_read_ahead. Popping a queued packet doesn't touch the mark, because the mark describes the input, not what the caller has consumed. Then lv_hold_place reads nothing. It copies the mark, forcing it to the end state when input_ended is set, and takes the queue aside as before.

The mark needs more than "after packet" and "ended". After a seek and before any read, the input sits at the top or, for untimed video, at a byte position chosen by the seek. So I'm making it a tagged value with four places: top, byte, after-packet and end. The untimed branch of lv_decoder_seek sets byte or top from the chosen key. Top is the enum's first value, so a zeroed decoder probably starts there, but that needs a check. Timed seeks don't set the mark in the code I'm touching, so I still need to look at whether they should, for the window before the next read. On return, top goes through lv_seek_to_top, or a byte seek to 0 for untimed. Byte goes to av_seek_frame with AVSEEK_FLAG_BYTE. End sets input_ended again.

For untimed after-packet, I'll use untimed_keys to pick the last known key position at or before the packet's pos. I byte-seek there and call lv_read_to_place once. That reaches far positions without a long scan from the top. The timed path keeps its widening landing steps. The -INFINITY special case for untimed drops out, since untimed no longer reaches that code.

The read_place struct keeps its queue fields but holds the mark instead of ended, marked and the stamp fields. lv_is_place, lv_is_past_place and lv_read_to_place take the mark directly. lv_return_to_place must also restore decoder->input_mark from the held one, because the failed seek and the read back may have disturbed it. lv_read_to_place stops right after the marked packet, so the restored mark is accurate.

Tests should cover a failed seek with an empty queue: the next packet must be the one that would have followed, with nothing skipped. They should cover a failed seek straight after a successful one, before any read, for both timed and untimed input. They should cover a failed seek on untimed video far past the probe limits, which must resume instead of giving EIO. And a failed seek after EOF must still report the end.